The CPU device's thread count comes from two separate code paths. macOS reads hw.ncpu through a swappable sysctl and fails when the count is unknown. Other platforms call a local processor counter and silently get at least one thread. One consistent behaviour across platforms is wanted.

Today the kernels file owns cpu_processor_count, which uses GetSystemInfo on Windows and get_nprocs_conf elsewhere, plus a test override. The device file has cpu_threads_asked and two versions of cpu_branch. On macOS, cpu_branch goes through cpu_create_device, which returns QX_STATUS_RUNTIME_ERROR when zero threads are asked and the processor count is unknown. The other version passes cpu_threads_asked straight to cpu_device_new, so an unknown count quietly gives one thread. The two paths differ in behaviour and in error-stack pushes.

I'm keeping the macOS version of cpu_branch and dropping the platform split. The counting and the device creation probably move to one shared place, which I still need to confirm along with the headers now under base/. The test hooks cpu_set_processor_count_for_test and cpu_set_sysctl_for_test leave these files, so I need to check their callers. Tests should pin down three cases: 0 means half the processors, a request above the count is clamped to the count, and an unknown count with 0 gives the same error on every platform.